The mouse-wheel setting is a bare int whose meaning (0 turn pages, 1 zoom, 99 ask) exists only in comments. This makes it easy to pass or store a wrong value. The wheel handling, settings and prompt should use a named, typed choice instead. The saved file format should stay unchanged.

Today DecideWheel takes an int action. Ctrl swaps it with `action != 1 ? 1 : 0`, and `action == 1` means zoom. Everything else turns pages, including the 99 "ask" value that CAppConfig holds by default. None of this is checked by the compiler. I'm replacing the int with app::WheelAction from config_rules.h, whose enumerators keep the file's numbers 0, 1 and 99. That way NormaliseWheelAction, the config member and Save (through ProfileNumber) all speak the same type, and the profile still reads and writes 0, 1 or 99.

The behaviour must not move. Ctrl turns anything that isn't kZoom into kZoom, and kZoom into kTurnPages. So kAsk still counts as turning pages, and I'll say so in the header comment. Alt still scrolls first, and zoom steps stay delta / 120. The prompt dialog's action_ becomes the enum too. Tests should pin every number NormaliseWheelAction can get, including 2, 98, 100, negatives and values past 32 bits, all of which read as zoom. They should also check that asking overrides the number and that ProfileNumber gives back 0, 1 and 99.